The report's command line can write the class table as CSV, every problem as CSV, and the page as HTML, but it cannot write an Excel workbook. Schools that keep records in spreadsheets have to convert the files by hand. I want a `--xlsx FILE` option that writes a workbook, works alongside the other exports, and appears in the usage text. Two exports that name the same file, even spelled differently such as a.csv and ./a.csv, should be refused with a message, because one would silently overwrite the other. Names in the exported class table should follow a chosen order.

Today CommandLine holds four optional strings: folder, csv, problemsCsv and html. writesFiles() is true when any of the three export options is set, and runCommandLine writes each file through one `write` helper. Adding the workbook means a new `xlsx` member, including it in writesFiles(), adding it to the parser's option table, and extending kUsage and the header comment from three options to four. The members currently have no initializers. I give each one `= {}` so tests can build a CommandLine with designated initializers and name only the options they care about, without the compiler complaining about the rest.

Once there are four outputs, naming the same file twice becomes more likely, and the later write would replace the earlier one. I check this in parseCommandLine rather than at write time, so the user gets a usage-style message before anything is read. I don't compare raw strings, because a.csv and ./a.csv are the same file. Each name is first made absolute, then run through weakly_canonical and lexically_normal. If canonicalization reports an error, I fall back to the absolute path, normalized lexically. The absolute step matters because the canonical form of a relative path whose first part does not exist stays relative. The message lists both spellings, or just one when the user typed the identical name twice.

The figures header now takes a NameOrder with kanaOrder as the default, so runCommandLine gains the same trailing parameter. It passes that order to classTable for the CSV, and probably to the workbook too, since that is where the class table's names are sorted. Because the parameter defaults, existing callers keep compiling. Tests should pin down: `--xlsx` parsing and writesFiles() becoming true with it; the duplicate check catching both identical names and ./-prefixed ones, with the wording of the message; distinct names still being accepted; and a custom order changing the row order in the CSV.